Rendering a photo can ask for a bitmap far larger than any picture we accept. A stored maximum size well beyond the dialog's range makes resizing or rotating try to allocate gigabytes. When an allocation fails, the step quietly ends up with an empty image and nothing says why. Rendering should hold to the same size limits as decoding. If it cannot, it should fail with a clear message that gives the size it tried, or say that memory ran out.

Today `checkPictureSize` rejects sides of 0 or less, and sizes over `kMaxPictureSide` a side or `kMaxPicturePixels` in total. It only guards decoded pictures. The geometry steps build `QImage` results directly, so a resize to a huge target is attempted as asked. A null result from a failed allocation just flows on. I want one place that both checks and allocates a rendered bitmap. `DoResize` and both branches of `DoRotate` can then call it instead of constructing the image themselves. I'll pull the limit test into a helper shared with `checkPictureSize`. It relies on `||` short-circuiting, so `width * height` is only taken once both sides are at most the side limit and cannot overflow. The limits wording goes into a shared string so the two messages stay aligned. I'm also adding a thrower for a single side over 65,535 pixels, probably for decoders that learn one dimension before the other.

The subtle edge case is a zero side. `DoResize` expects an empty result to come back as a null bitmap, and `PhotoCore` turns that into its own message. So the allocator throws for lack of memory only when both sides are positive and the image is still null. `PhotoCore::Render` needs to catch `PictureError` and `std::bad_alloc` and keep the message. Tests should pin down three things. An oversized render throws with the size in the text. A zero side returns a null image without throwing. The decode-time message stays the same as before.